Record sets decide wrongly which columns can be edited. A query that has GROUP BY, a count() or LIMIT only inside a subquery becomes read only as a whole. A scalar subquery in the select list, or a column joined in from another table, can end up looking writable. The updatable table is always the first table after FROM, so in a join of companies with their contacts the company side is picked, even though each line is really one contact.

Writability should follow where each result column truly comes from. When a database is closed, the record sets open on it must not keep reading the closed file. Models also need notice before rows change, not only after.

Today each column carries an originName, the column of the updatable table it maps to, and an empty name means it cannot be written. Whether a result must be read whole is decided by a regular expression over the SQL text. That expression looks for DISTINCT at the start, GROUP BY, UNION, INTERSECT, EXCEPT, LIMIT and aggregate calls anywhere in the text. The table itself defaults to the first one after FROM. Text matching cannot see nesting, so a GROUP BY in an IN subquery disables editing for no reason. A column produced by a subquery can't be told apart from a real column of the same name either.

SQLite already knows the answer. For each result column it can report the table and column the value comes straight from, including the column a scalar subquery selects, and it reports nothing for other expressions. So I store originTable and originColumn as the engine gives them, plus a separate writable flag. Writable will mean the column comes from the chosen table and each line is one row of it. Only top-level grouping, aggregates, DISTINCT, compound selects or LIMIT stop that, and for those I still need a check that looks at the top level only, not the whole text. The default table becomes the first table, taken in column order, whose rows appear once per line, so the contacts in a join get chosen. m_candidates keeps that order and m_sourceTable remembers a bare table name. keyBy tries one table and returns a Keying: Keyed, NotKeyable when rows repeat, or Failed on an engine error. That way a real error doesn't silently fall back to read only.

Edge cases need care. A given table whose rows repeat, or one that is only reachable under another alias name, is read whole and nothing can be changed. An empty name returns to the default. updatableTable() must report what was chosen after refresh(). Sources starting with WITH or VALUES are queries, not table names. SELECT ALL and comments before SELECT must still be found, which is why a small scanner replaces the regex.

For database lifetime I add storeAllPendingOn, openOn and detachAllFrom, with detach() per record set. These close the record set without storing and forget the database. A later refresh() then fails with "The database is not open." The signals also gain aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, paired with the existing ones. RecordSetModel will need to emit its begin/end calls from them, and the other models built on record sets probably need the same look.

Tests should be data-driven over SQL shapes. They should cover a GROUP BY inside a subquery (still writable), scalar subqueries in the select list (read only), a join choosing the many-side table, top-level GROUP BY and DISTINCT with and without a given table, and LIMIT. Each case should check the chosen table and the writable and read-only column lists. A QAbstractItemModelTester over the model would confirm the signal pairing. Closing all databases at cleanup should leave no record set reading a closed file.